When a port fails to open, the window and the command line explain it in different words. The window shows bare fragments such as "no such port" or "in use by another program", without saying which port. The command line has its own phrasing. The window's explanation should use the same sentences as the command line and name the port. It should still add a next step that fits the window: pick a port from the list, or, on Linux, join the dialout group. That way users see one consistent message wherever they upload.

Right now explainError in TForm1 builds the port-open-failure text from a local openFailureReason. That function switches on result.openFailure and returns short lowercase fragments: "no such port", "in use by another program", and "no permission — on Linux add yourself to the dialout group". For Other and None it returns an empty string, so the "Reason:" line is skipped and only the "System:" text from openFailureText remains. None of these fragments names the port, and the command line explains the same failures in its own words. The two front ends therefore drift apart.

The command line is getting a shared protocol::describeOpenFailure(why, port). It returns full sentences that name the port, and it returns "" when the reason is not one of the known ones. I'll have openFailureReason take the port, start from that shared sentence, and append the window's own next step. For NoSuchPort that step is "Pick one from the list." For NoPermission it is "On Linux add yourself to the dialout group." InUse gets no suffix. The alternative is to keep the window's own switch and only reword it, but that would drift again. The header is meant for both front ends, so I'll include protocol/PortOpenText.h. The window has no device-group lookup like the command line's, so its dialout hint stays generic.

For Other and None, describeOpenFailure probably returns "" and I add nothing. The reason therefore stays empty and the existing isEmpty check still suppresses the line. The call site passes uploadPort_, which the surrounding message already uses. A test should check the exact text for each failure kind, including the port name in it, and that Other produces no "Reason:" line.